While the media library purges missing files or removes files, lists, filter values and sort orders the user asks for wait until that long job finishes. Browsing and sorting should stay responsive during a purge or removal, because a large library can take a long time to purge.

Right now TfraMedia has one TLibraryWorker, FWorker. RemoveFiles posts its removal job to it, and RefreshMedia posts its purge job (on TLibraryLane::Purge) to it. The same worker also serves the reads for lists, filter values and sort orders. A purge that walks every file therefore sits in front of any listing request the user makes. Lanes only order work within that one worker, so they probably can't fix this. I will add a second worker, FWriter, opened on the same database file with the same read-only flag, and post purges and removals to it. Reads stay on FWorker.

The writer has to be created in Initialize and reset in Finalize. LetImportsFinish must stop and wait on FWriter, not FWorker, because purges and removals run there now. Two connections can touch the database at once now, so I still need to check how TLibraryWorker handles a write running alongside a read. A test should show that a listing request completes while a purge is still running, and that shutting down mid-purge still stops the purge and removes its rows from the playlists.